An operand written with the minus sign after the base identifier, such as "$-10" or "%-1", compiles without complaint but is read as the positive value, so the script silently gets the wrong number. The existing error already tells users to write "-$10, not $-10", but it only appears when the operand happens to come out as zero. Any operand with a sign after "$" or "%" should be rejected with that same message, whatever its value. Correctly written forms such as "-$10", "$0" and plain decimals must keep compiling as they do now.

Right now `ParseOperand` picks a kind from the first character, reads the number with `NumberAfter`, `ParseNumber` or `ObjectTypeOperand`, and points `body` at the text after the prefix. Only when the resulting word is 0 does it call `CheckZero(body)`. That skips blanks, steps over a leading "$" or "%", and demands a literal '0', so a misspelled alias that reads as zero is caught. A nonzero word never reaches any check. Since the number reader skips a '-' that follows the base identifier and returns a positive value, "$-10" yields 10 and passes without a word. The message text already describes that mistake, but the path that prints it cannot see it.

I'll turn the check into one that always runs and takes the word as well. After skipping blanks, a "$" or "%" followed directly by '-' is an error whatever the value. Only after that does a nonzero word return early, and for a zero word the existing "must be a written 0" test runs unchanged. The message moves into a shared constant so both errors print identical text. "-$10" still passes because its first non-blank character is '-', not a base identifier. "$-0" is refused by the sign test before the zero test is reached.

The check now reads the text after the number has been parsed, and on every operand, not just zero ones. The readers take a non-const `char*`, so they may well alter the token in place; I haven't confirmed that. To be sure I inspect what the user wrote, I'll copy the token into a local 256-byte buffer with `snprintf` before the switch and point `body` into the copy, including in the 'o' case and the default case. The readers still receive the original `token`. A token longer than 255 characters is cut short in the copy, which only affects the text being checked. The copy needs `<cstdio>`.

Tests should cover these cases: "$-10" and "%-1" now fail with the message; "-$10", "$10", "%101", "$0" and a plain "0" still compile to the same words; a bare name without the '_' identifier still fails as zero. Leading blanks before "$-" should also fail, and a prefixed operand such as an 'o' form should still go through the same zero test.